The frame probe always discards a fixed first second (60 frames) before it measures. That is too long for a short scripted scenario and too short for one whose interesting part comes later, so the settle length should be an optional argument after the input, defaulting to today's 60. It must also be possible to set the settle without giving an input: an empty string for the input should mean "no input, sit at the title". Separately, first-frame mode should report the first presented frame exactly once, even if another present arrives before the quit takes effect.

Today the probe has one constant, SETTLE_FRAMES at 60. The present callback pushes a timestamp per frame, samples CPU time when the stamp count reaches SETTLE_FRAMES, and requests a quit at SETTLE_FRAMES plus N. The summary then takes intervals from index SETTLE_FRAMES onward and measures wall time from the stamp at SETTLE_FRAMES - 1. When no input is given, LoadInput builds a script that waits for frames + SETTLE_FRAMES + 600 frames, so the game keeps running past the quit point.

I'll rename the constant to DEFAULT_SETTLE_FRAMES and read an optional fourth argument into a local `settle`, which then replaces the constant everywhere in the callback and the summary. I'm keeping it positional, after the input, to match the existing argument style and the usage line. Because positional arguments can't be skipped, an empty third argument has to mean "no input". So the input pointer is null both when argc is below 4 and when argv[3] is empty.

Next, LoadInput. Its idle script currently adds SETTLE_FRAMES itself, which would be wrong once settle can change. The cleanest fix is to have the caller pass settle plus the measured frame count and let LoadInput add only the 600-frame margin. Then the callee knows nothing about settling, and the idle wait always covers the whole run. If an input file is given, LoadInput uses that file and ignores the frame count, so whether the script is long enough remains the author's problem, as it is now.

On bounds, the value from std::atol is clamped to at least 2. Non-numeric text gives 0, and zero or negative values would index stamps[settle - 1] at or below zero and break the wall-time baseline. Settle of 1 would be valid for indexing, but the first measured interval would then start at the very first present, which probably still carries startup cost. A floor of 2 keeps that first gap out of the statistics. I won't add an upper bound: a large settle just makes the run longer, and LoadInput's wait grows with it. The existing check that stamps.size() exceeds settle + 1 still guards the summary if the game exits early.

The first-frame fix is separate but small. The callback calls platform::RequestQuit and returns, but the loop probably presents again before it exits, and each later present would print a second "first presented frame" line and request quit again. Returning early when more than one stamp exists keeps the report to the real first frame. I'm leaving the launch-time reporting from GT_PROBE_LAUNCHED_NS unchanged.

The header comment and the usage message need to document the new optional M and its default. Anything that invokes the probe with three arguments keeps its current behaviour, because the default stays 60. For tests, I'd pin down several things. A run with an explicit settle should report exactly N intervals and take the CPU sample at the right frame. An empty input plus a settle should run idle at the title without failing to load. Settle values of 0, 1 or garbage should act as 2. Omitting the fourth argument should give the same output as before. First-frame mode should print its line once per run.